Finish-index lookups are hot, and today each call resolves the manufacturer and the programme separately by walking the object and its ancestors twice. I want this cheaper without changing results. Each value must still come from the nearest holder, whatever strings sit at the neighbouring indexes.

Today GetAusfKey_Von_VI_Mit_DaModellNr calls StringGlobal once for VAR_ZR_HERSTELLER_S and once for VAR_ZR_PROGRAMM_S. Each call walks up GetParentLO and does a find per object. The two indexes are neighbours, so I assert that adjacency at compile time. An object's strings probably iterate in index order, which I still need to confirm. Given both, one lower_bound per object can land on the manufacturer and step to the programme. The walk stops once both are known, and a missing value falls back to an empty string. I'll also move the table fallback into its own helper so the lambda stays short.

The risk is coupling the two values. A part holding only the programme must still take its manufacturer from an ancestor. A string at the index just below the manufacturer, or just above the programme, must not be picked up. The test puts decoys at both of those indexes. It gives the part only a programme and the wardrobe a manufacturer, then drops the programme, then sets the part's own manufacturer, and expects a distinct finish each time.